Sankey diagrams with long node names draw overlapping labels. Columns are spaced evenly across the plot regardless of label length, so a label can run into the next column's node or meet a label coming the other way. Columns should stand far enough apart that every label fits between them, while diagrams with short labels keep Mermaid's usual plot width.

Today lay_out spaces columns evenly: each column sits at its index times (kPlotWidth − kNodeWidth) divided by the last column index, whatever the labels need. The drawing code puts a label right of its node when the node lies in the left half of the plot, and left of it otherwise, so two middle columns can have labels facing each other. The layout knows nothing about text, so I will have lay_out take an optional vector of label widths, one per node, and let the caller measure them. Each gap between columns needs the node width plus room for the widest label of the column on its left, and the last gap also needs room for the last column's labels. If the sum comes to less than the plot width minus the node width, I spread the slack evenly across the gaps. Otherwise the layout width grows to fit.

The labels have to follow one fixed rule for this to work: right of the node, except in the last column, where they go left. That means kLabelGap and kNodeWidth move into the header so the drawing code and the layout share them. The caption text changes too. It now uses the larger of a node's inflow and outflow, and draw builds these texts first so it can measure them. Empty widths must keep the old spacing, and a diagram with a single column has no gaps to size. The test should check, for four chained columns, that no label reaches the next node or the label facing it, that the width ends at the last node's right edge, and that short labels leave the width at 600.